The simulated RTSP camera gives a client no way to measure how old the picture it shows is. A test or a latency probe can only guess at delay through encoding, the network and the player. We want each live picture to be able to carry the wall-clock moment it was captured, drawn into the picture itself so it survives compression and scaling and can be read back. We also want a camera whose clock runs slightly fast or slow against real time, within a small range. Real cameras drift this way, and clients must cope with pictures arriving faster or slower than their time stamps advance.

Today MediaFeed sets up its video pacer with a period of exactly one second divided by the frame rate. In pushVideo it draws each live picture with only the scene, then sets the buffer duration and pushes it. The appsrc uses do-timestamp, so every buffer takes the pipeline's running time at the moment it is pushed. Both the timing of pictures and their time stamps therefore follow the real clock. Nothing in a picture says when it was made.

For the capture time, I read the system clock in milliseconds before drawnPicture runs. That way the value covers drawing and encoding delay, which is what a latency reader wants to see. Inside the draw callback, after scene_->draw, I call drawTimeStrip when o.timeStrip is set. Drawing it into the luma is better than using metadata, because it survives H.264 and any player scaling, and time_strip.h already reads it back.

The clock rate touches both pacing and stamps. The pacer period becomes one second divided by the frame rate and then by clockRate, rounded with llround, so a fast camera sends pictures sooner. The stamps must still advance by one nominal picture period each, so do-timestamp has to be off for live video whenever stampsOwnTime holds. In that case I take the element's current running time once, at the first picture, falling back to 0 if it is GST_CLOCK_TIME_NONE. Each picture's PTS is then that base plus pictures_ times the buffer duration, with DTS equal to PTS. The pre-encoded loop keeps its existing stamping. checkOptions already turns away the loop combined with either option, and it limits clockRate to 0.9 through 1.1, which keeps the division sane. I need firstPictureTime_ as a member set to GST_CLOCK_TIME_NONE in the header, and that still needs adding. The appsrc description in the pipeline code already takes the flag.

Tests should pin down several things. A live H.264 picture must carry a strip that reads back as a time between the client's request and its receipt of the picture. Starting with the time strip on a pre-encoded loop must fail with an error mentioning live encoding. Reading a scaled strip should also be covered. A clock-rate test, if added, should check that arrival spacing runs shorter than the PTS spacing.